The test names in this allocator test file, and in the project's other test files, are written in CamelCase, for example FreshAllocatorHasEverythingFromOneFree. Each name is a whole sentence squashed together, so it is hard to read in test output, in failure reports and when filtering runs. We want every test case name written as lowercase words joined by underscores. That way a name reads as the sentence it describes, and the project follows one naming convention. What each test checks must stay exactly the same. Suite names and parameterised instance names are out of scope.

This file holds gtest cases for the Allocator. Each test and parameterised test body has a long descriptive CamelCase name, such as DropSmallGapsRaisesTheThresholdUntilTheGoalIsMet or TakesTheFirstGapThatHoldsTheLength. The names are written as sentences, but without separators they are slow to read in runner output and awkward to match with --gtest_filter. The fix is to spell each of these names in snake_case: fresh_allocator_has_everything_from_one_free, updates_the_free_list, and so on.

I only rename the second argument of TEST and TEST_P. The suite and fixture names stay as they are: Allocator, MarkRange and AllocateFirstFit. Those are class-like identifiers, and the fixture classes are real C++ types, so CamelCase fits them. The INSTANTIATE_TEST_SUITE_P calls and their name generators, which return info.param.name, stay untouched. Parameter instance names come from data, not from test case identifiers. Renaming them would change filter strings for no benefit.

There is one gtest subtlety. Underscores in test names are officially discouraged, because gtest builds class names by joining suite and test with an underscore, and that can collide in theory. Here the suite names have no underscores and the test names are distinct within each suite, so no two generated class names can clash. I keep the wording of each name word for word and only change case and separators. That way nobody has to re-derive what a test was about, and a search for the old phrase still maps easily to the new one.

The other test files in the project need the same treatment so the convention is uniform. The RowTracker, datafile layout, older-layout, recovery and projection tests all get their test names converted the same way, with suites and fixtures left in CamelCase. I should also check for anything that names tests by string: CI filters, scripts, or docs that quote a full test name such as Allocator.CountFreeReportsGapsBelowTheLimit. Those would silently match nothing after the rename, so they probably need updating too.

No new test is needed, because behaviour does not change; the bodies, WithGaps setups and expectations stay identical. The check is that the suite builds and the test list has the same count as before, with each entry under its new name. Running with --gtest_list_tests and comparing names, apart from case and underscores, confirms nothing was dropped or merged by the rename.